When a class or interface is declared twice and the second declaration names itself or one of its own subclasses as superclass, the compiler currently links the class scope into a loop instead of reporting an error. Name lookup can then loop or behave strangely. Code such as "class A { var x; } class A extends A { var y; }" or "interface I {} interface I extends I {}" should instead fail cleanly with "Cyclic class dependency at class A." (or I).

In ParseClass and ParseInterface, the code sets node->Scope->ClassLink to node->SuperClass->ClassScope directly whenever a superclass exists. Because the class info is shared, a redeclared class whose superclass resolves to itself, or to one of its subclasses, gets a scope that reaches itself again through ClassLink. CompileClass does the same late linking when ClassLink is still empty. Its depth check against the class table count guards the dependency recursion, but it never looks at the scope chain. So the chain can become cyclic and nothing reports it.

I want the linking to go through a scope method, LinkClass, that refuses a link which would close a loop and says whether it succeeded. Because the check lives with the scope, the parser and CompileClass share one rule instead of each repeating the assignment. In the parser I add a small helper, LinkSuperClass, that class and interface parsing both call. It does nothing when there is no superclass, and it throws "Cyclic class dependency at class %s." with the full name when the link is refused. CompileClass throws the same message when its late link fails. The tests should pin down both the class case and the interface case, each giving the exact message. The existing "Superclass Q not found." case should keep its behaviour.